Two places in fxSkorvaline, setDelayTime and applyPendingLines, each copy a computed delay time into a line's DelayRecord field by field. The two copies have to be kept in step by hand, and a field added later could easily be stored in one place and missed in the other. Storing a delay-time result into a record should be done the same way in both places.

Today setDelayTime and applyPendingLines both take a DelayTime from computeDelayTime. Each then stores normalised, length, beats, units and synced into the record's atomics with relaxed ordering, one field at a time. After that they go their own ways. setDelayTime bumps serial with release ordering so the audio thread sees the new length at its next block start. applyPendingLines passes the length to the line and reports the parameter. I am giving DelayRecord a member that does the five relaxed stores. It is templated on the result type, so the header does not need the DelayTime definition.

The member must not touch serial. The release increment has to stay after the stores at the setDelayTime call site, and applyPendingLines never bumps it. userValue also stays outside, because only setDelayTime writes it. Ordering and behaviour do not change. A test should check that the record holds the same value, length, beats, units and synced after both paths, and that serial still rises by one per setDelayTime call.